On laser labels, a damaged address field whose bytes are not valid UTF-8 goes to the label as raw bytes, so it prints as garbage and can throw the layout off. Each bad byte should print as one replacement character. The mail-sort code should also be prepared for printing the same way as the other fields.

Today `Walk::printed` returns the text untouched when `laser_` is set or the text is ASCII. Only line-printer output goes through `platform::lptText`. A laser label therefore gets a damaged field's bytes as they are. Anything that counts characters on the way to the label then probably sees a different width than what prints. Separately, `addressAt` copies `mscode` straight into the record and skips `printed` altogether, so it gets no conversion on either printer.

I keep the ASCII shortcut. On laser, valid UTF-8 also passes through unchanged. Only invalid text goes through `qs(text).toStdString()`, which should turn each bad byte into U+FFFD and re-encode it as UTF-8. I don't want `lptText` for laser, because that is the line printer's conversion. `isValidUtf8` is expected to come from the `common/text/lines.h` header, which I still need to confirm. I route `mscode` through `printed` too. A companion fix makes `RowBuffer::place` pad with spaces when it writes past the end of a line. A test should pin down the one-U+FFFD-per-byte rule, valid non-ASCII text left intact on laser, and a non-ASCII `mscode` on the line printer.